On very large grid boards, the per-cell state index table that GridWorldCore builds takes a big allocation the same way the state list does. It should also be backed by huge pages, so big boards pay less in TLB misses and page faults.

GridWorldCore's constructor builds indices_ as a vector of width × height ints, filled with -1. It then writes each non-terminal state's index at position x * height + y. On a big board that vector is as large as the state list, which Tilescape::getStates now reserves through core::reserveHuge. Leaving the index table on ordinary pages loses much of that gain, since lookups spread across the whole grid.

I keep the sizing and fill behaviour as they are. I compute cells once and build an empty vector. I call core::reserveHuge(indices, cells) and then assign(cells, -1), so the contents are unchanged and no reallocation discards the reserved capacity. Using the fill constructor would allocate before I could ask for huge pages, so it has to go. I also include hugePages.hpp. A test should check that every state's index still round-trips, and that cells with no state, such as walls, still read -1, including on a board too small for huge pages to matter.